Creating a part placement object currently requires callers to build full std::string copies of the designator, package name and comment. Callers reading IDF text already hold these fields as views into line storage, for example what NameField returns. Placement construction should accept those fields directly, without temporary strings made only to pass them in.

TIdfPartPlacementObject's constructor and its static Create take aDes, aPackageName and aComment as const std::string&. The constructor copies them into Des, PackageName and Comment in its initialiser list. NameField now hands back a string_view of the field or of the text "UNKNOWN", and TSection and ReadHeader are moving their name and unit parameters to string_view. A caller holding a view would have to build a std::string just to bind it to the reference, and then the member copies it again. I am switching the three parameters to std::string_view and including <string_view>. Each view then feeds straight into its member's initialiser. Create forwards the views to make_shared unchanged.

Taking std::string by value and moving it would help callers that already own strings. But the callers here mostly hold views, so a value parameter would still cost an extra string for them. A view only has to live until the constructor runs, and Create's call meets that. Placements built from views and from strings should give equal fields. The one-wrap rotation should still hold, -90 becoming 270 and -450 becoming -90.